The installer starts checking its own file before its page has painted, so reading the whole exe competes with drawing the first frame and delays the start. The check should begin only after the first frame is on screen. A click before then must still get checked and refuse a damaged file.

Right now `Main` calls `StartIntegrityCheck` just before `RunPageLoop`. The window has only queued its first paint by then, so the worker reading the exe runs alongside composing the page and playing the show effect. The comment claims the check starts "once the page is on the screen", but it does not. I will move the start into `RunPageLoop`, after dispatching the messages already in the queue, and pull that dispatch into one helper the wait loop also uses. When the helper meets WM_QUIT, it should post it again rather than drop it.

Starting later opens a gap. `Procedure` only settles when `integrity_pending_` is set, so a click handled during that first dispatch would get the procedure unchecked. One pending flag cannot tell "not started" from "done". So I am adding `integrity_settled_`. `Procedure` will start and settle the check whenever it is enabled and not yet settled. `StartIntegrityCheck` must not restart a settled check, and `SettleIntegrity` must do nothing unless a check is pending. Tests should cover four cases: a click before the start is still checked, a damaged file ends the process with 3, the check is never run twice, and a quit arriving before the start ends the loop cleanly.